Several text-field behaviours differ from what movies expect, and they need to match the reference player. Advanced-text properties, filters and replaceText should only appear in movies new enough to have them. A self-sizing field should bring its layout and scroll up to date when a script reads its position or size. Switching html on or off should reset the new-text alignment. The native properties should arrive on TextField.prototype only when a field is first made. HTML content should start from the version-appropriate format. TextFormat.display should fold unknown values to "block". ASnative(104, 200) should work as createTextField. Without these, scripts that probe fields behave wrongly.

Today a field's HTML always starts from htmlBase, the format the field was made with. That suits movies before version 8. In version 8 the player starts from newFormat, so a style one content leaves open carries into the next setHtmlText. I will make setHtmlText pick newFormat when version is at least 8 and htmlBase otherwise. The existing model test assumed the old behaviour for every version, so it now has to run for 7 and 8. For version 8 the second HTML content keeps size 100 and the closed one takes 50; for 7 both go back to 12.

Setting html currently just stores the boolean. A field leaving HTML should reset newFormat.align to left. Before version 8, a field entering HTML should also reset htmlBase.align. Setting the same value twice must change nothing, so I compare the old flag with the new one. The test covers a plain field and the "rich" field already in HTML, both centred by setNewTextFormat first. It checks versions 7 and 8 in both directions.

The native accessors (text, scroll and the rest) are defined on the prototype up front today, so hasOwnProperty("text") is true before any field exists. I want a helper that adds each missing accessor when a field is made and from tfCtor. It should also add them to whatever object now sits at TextField.prototype, if that differs from the registry's fieldProto. It skips names the object already owns, so a script's own value is never overwritten. The same pass can mark the advanced-text entries and filters Version8Up, so a version 7 movie stores plain values under antiAliasType, gridFitType, sharpness and thickness, and filters stays undefined.

A createTextField call with too few arguments must not add the properties. Presumably it returns before makeObject, but the test pins that down. A field made earlier must still read through its old accessors after the prototype is replaced, so writing "hi" should still give length 2. replaceText also needs gating so a version 6 field lacks it and its text stays unchanged. How the methods are registered for that still needs a look.

Scroll clamping normally waits for the frame's layout. A script reading _x, _y, _width or _height on a field with autoSize set expects that layout now. In hookGet I will compute layoutOf(f) in that case and clamp scroll and hscroll. A field without autoSize, or an auto-sized one nobody asks about, keeps its scroll (2 in the test). An auto-sized field that is read goes back to 1 once it is grown to a single line.

TextFormat.display currently ignores anything but block, inline and none, keeping the previous value. The player keeps only inline and none, and turns anything else into block, including "Inline" and null; the table grows to cover these. The ASnative table needs entry 104,200 to reach createTextField through MovieClip.prototype; its comment now says so, and that home still has to be wired into the lookup. Called on the root at versions 6 and 8, it makes the field at depth 3 and returns it only in version 8. Separately, a Sound built on a text field should govern the clip holding it, and its test shares volume across two such Sounds.